The command-line tool only reads SGF records. A file that holds a text board or a diagram text (one without ";") is rejected as "no game record", even though the main window's clipboard command reads such texts. The tool also cannot produce the text diagrams that the main window's text board command writes. I want the tool to read text boards and diagram texts the way the clipboard command does, wherever it takes a RECORD. I also want a `textboard` command that writes diagrams of the main line, to its end or to move N. This matters for batch conversion in both directions.

Today `LoadRecordFile` reads the bytes of a file or address and hands them to `quorvel::LoadRecordText`. When that fails, it prints that the file has no game record ("no \";\"") and returns `kNoRecord`. `Line` parses `--moves` and `--encoding` inline and checks the files with `RecordAndOutput`. It then steps forward, builds `CurrentLineText` and passes it to `Emit`. `Emit` warns about lost characters, encodes the text into the requested encoding or the record's own, and then writes to stdout or replaces the file atomically through `WriteFileAtomically`.

To read text boards, I switch the loader to `quorvel::LoadPastedText`, which is the path the clipboard uses. Per its comment, it tries SGF first and then a text board, and it reports `PastedKind::Unreadable` when neither fits. I pass `true` for the first-colour argument. My reading is that this flag is Black-first, because the main window starts text boards with Black until the user changes it, and a command line has no such setting. The error text gains ", no text board", and the help text explains that a RECORD may be a text board or a diagram text. Every command shares `LoadRecordFile`, so `info`, `write` and `line` will all accept diagrams too. Letting `write` turn a diagram into SGF is one of the reasons for this work.

The new `textboard` command takes the same `--moves N RECORD [OUT]` shape as `line`. Rather than copy the option loop, I split it out into `LineArguments`, which returns false on a bad option, and move the stepping into `StepTo`. That keeps `--moves` behaving the same in both commands: a negative number or trailing junk is rejected, values above 1000 are capped, and stepping stops at `lineEnd`. The output is a different matter. `TextBoardText` produces the program's own Shift-JIS text, so `Emit`'s encoding conversion and its lost-character warning do not apply. I split `Emit`'s stdout-or-atomic-file tail into `EmitBytes`, and `Emit` now ends by calling it. I reject `--encoding` on `textboard` with a usage error rather than quietly ignoring it, since an ignored flag would make users think they got UTF-8. I append "\r\n" so the last line of the output is terminated. That probably matches the line ends the diagram text already uses, but I want to confirm it against `TextBoardText`.

For edge cases, `--moves 0` should give a diagram of the start position, and an N past the end should stop at the line's end. The help text promises 99 moves per diagram, which `TextBoardText` handles. A file that is neither SGF nor a board still fails with `kNoRecord`. A stdout write failure still maps to `kUsage`, as it did before.

Besides the function itself, I need to add the forward declaration, the `kCommands` entry with its help text, the includes for the text board reader and writer, and the updated help paragraph. In another header, a `ReplaceAll` helper comes in alongside this. I should check where it is used, probably in the text board formatting, rather than assume anything about it here.

Tests should cover several things. `textboard` on an SGF should produce exactly the bytes the GUI's text board command gives, plus the final CRLF. `--encoding` on `textboard` should return `kUsage`. `--moves` should cut the diagrams at the right move. `write` and `line` should read a text board file. A file with neither a ";" nor a board should produce the new message. `line` should still produce byte-identical output after the refactor.